When Depth or Speed changes while audio is running, the modulation oscillator rebuilds its lookup table inside the audio callback. Every entry that rebuild writes pays for a wrap-around index check, even though for a table one cycle long the index never actually wraps. Rebuilding therefore costs more than it needs to on exactly the blocks where a user sweeps a control. The rebuild should be cheaper in the usual case and still handle wrapping indices. The values written must stay bit-for-bit the same, so the sound does not change.

Today each of the six fill routines (first and second flank, for linear, sine and gauss shapes) loops over its sample range and writes through `entry (i)`. That accessor casts the index to `size_t`, reads `table.size()` and returns `table[i < size ? i : i % size]`. So every single write carries a compare and a possible modulo. A refill touches the whole cycle, and it can happen on any block where a parameter moves. That puts a per-sample branch on the audio thread that is almost never taken, because with a table exactly one cycle long the indices run from 0 to `cycleSamples - 1`.

I want to decide once per range whether wrapping can occur, not once per sample. My plan is to replace `entry` with a private template, `fillRange (begin, end, valueOf)`, that writes `valueOf (i)` to entries `begin` up to `end - 1`. It checks `begin >= 0 && (size_t) end <= size` up front. If that holds, it writes straight into `table.data()` with no per-index test. Otherwise it falls back to `data[(size_t) i % size]`, which is the same mapping `entry` produced: for an index already below `size` the modulo is the identity, and a negative index cast to `size_t` lands on the same slot as before. That keeps the output identical to today's in both branches. A lambda also lets the compiler inline each shape's formula into the tight loop, which a callable passed by pointer would not.

I considered keeping `entry` and hoisting the check into each fill routine instead. That would copy the same two-way loop six times. A single template keeps the bounds logic in one place, and each routine shrinks to one call. The header's private declaration changes from `entry` to the template. Since only this file instantiates it, the definition can stay here. Other callers of `entry` would need to move too, and I still need to check that there are none.

There are a few details. `fillFirstLinear` writes through `peakSample` inclusive, so its range ends at `peakSample + 1`. If `peakSample` can equal the table length, that range runs past the end, and the checked path has to take it. This is precisely the case the fallback keeps working. The lambdas capture by value with `[=]`. Using `peakSample` inside them would implicitly capture `this`, which newer standards deprecate, so I copy it into a local `peak` first. `secondLength`, `width`, `sign`, `magnitude` and `base` are already locals. The float and double casts inside each formula must stay exactly as they are, because changing the rounding order would shift values by an ulp. An empty table hits a modulo by zero in the old accessor whenever it is called. The new fallback does the same, so that case needs a look if a zero-length table is possible.

Alongside this, I'm adding a benchmark that times `processBlock` on a stereo instance. It covers steady parameters and Depth or Speed changing every block, against a baseline that only multiplies by a precomputed table. It reports each call as a share of the block's real-time duration. The allocation-counting test also needs its flag made `thread_local`, so that the framework's timer thread, which allocates on its own, does not pollute the count taken around processing.

Tests should pin the table contents to be identical before and after for every shape pair, and for peak positions at the edges: zero, the full cycle, and the inclusive end of the first linear flank. They should also confirm that a refill on the audio thread still makes no allocations.